When a query returns a large Itemscout or Panda picture, the main window freezes for a noticeable moment while the picture is shown in the summary window. The picture should appear without the window stalling. Results of a query that has been superseded should not cost any work.

Right now `MainWindowQueryTarget::ShowPicture` passes the raw bytes into `WhileCurrent`. Inside that callback, `box.SetPictureBytes(bytes)` does the decoding, and `ClearPicture()` runs when decoding fails. That callback probably runs on the GUI thread, so a large image holds up the window during decoding. Decoding itself needs no window state, so I can do it on the query's worker with `QImage::fromData` and leave only the cheap step, `box.SetPicture(image)`, for the GUI side. I need to confirm that the box exposes `SetPicture` taking a `QImage`, and that passing a null image clears it. That lets me drop the separate clear path, because bytes that are not a picture decode to a null image.

An early `IsCurrent()` check skips decoding for queries that have already been replaced. `WhileCurrent` still rechecks, since the query can be superseded while decoding is in progress. A test should cover three things: a valid picture lands in the right box, invalid bytes empty that box, and a stale query leaves both boxes unchanged.